The command-line tool can load, unload, list and show the status of agents, but it has no way to validate agent files. We want a `--check` option that takes zero or more agent names (all agents when none are given) and reports each agent's problems along with a count of errors and notes. It should also honour `--json`, and exit non-zero when any agent has an error or a name isn't found. Today `--check` just falls through to launching the menu bar app.

Right now chooseMode walks options in precedence order, and an unrecognised `--check` ends up as Mode::menuBarApp. The existing test even expects that. parseInvocation then looks for a single agent after the option that selected the mode. That doesn't fit here, because checking wants any number of names, and none means all. So I'm adding Mode::check after `--new` and before `--help`. That way `--check --update` still resolves to checkForUpdate and `--check --status a` to status, while `--help --check` picks check. The CLI header needs check and checkJson taking a vector of names, and Invocation needs an `agents` vector. The enum probably needs its new value too.

For parsing, check mode returns early with every non-option argument that follows `--check`. Arguments before it are skipped, and `--json` interleaved among the names is filtered out by isOption. This deliberately avoids the single-agent path, so an empty list is valid instead of a usage error. runEntry dispatches to checkJson or check. Tests should pin down the precedence cases, that `x` before `--check` is ignored, that `a` and `b.plist` are collected with json set, and that a bare `--check` yields no agents. The old menuBarApp expectation for `--check` gets replaced.